The mock management server can serve OMA-DM and scripted routes, but it cannot stand in for the node agent's JSON sync endpoints (reports, check-in, security-token and so on). We need to script those services, including canned failures, delays, status codes and content types, and to change a service while the server runs. Tests also need to read back the statuses devices sent, with duplicates counted, to check reporting behaviour.

Today the Server constructor copies the routes (in reverse order) and the OMA script from Config into the shared Context. Nothing carries JSON service definitions into it, and the server has no record of statuses. The Context is getting a json_services vector and a statuses vector, each under its own mutex. So the constructor should copy cfg.json_services into ctx.json_services, the way it copies cfg.oma. The public API needs three things. The first is set_json_service, which replaces an existing entry that has the same path and method, or appends a new one. Replacing rather than appending matters because a handler that takes the first match would never see a second script. The other two are statuses and duplicate_statuses. Each takes the lock, and statuses returns a copy, matching how recovery_requests returns its vector under oma_lock.

record_status folds each duplicate into its first arrival by raising that entry's count. Because of this, duplicate_statuses sums times - 1 for each record. That assumes every stored record has times of at least 1, so the count should probably start at 1 when a record is created. Tests should pin down that replacing a service changes its body, and that duplicate alerts and reports are counted once plus extra occurrences.